The converter settings accept values the device cannot use and never say so. An SDI12 address that is empty, a space or a symbol like "#" is sent as if valid. A seventh character in an NMEA sentence ID is silently dropped. Any 32-bit number is accepted as a "Monitored Parameter", although the form only has parameters 1 to 32, with 0 meaning none chosen. The status line also says "Serial# OK" for numbers that Send then refuses. Send and Save should refuse these with clear messages, and the status line should agree with what Send accepts.

Today the address check has two steps. Step 1 refuses more than one character with "SDI12 address can only be 1 character". Step 2 only refuses a character that does not fit, like \u0100, with "SDI12 address out of range". So a space, "#" or an empty address goes through. SDI12 addresses are letters and digits. I want step 2 to accept only 0-9, A-Z and a-z and to say so in its message: "SDI12 address must be one of 0-9, A-Z, a-z". Because the length step only refuses too many characters, an empty address gets past step 1, so the new step 2 also has to catch the empty text. The settings-check table in the test should list \u0100, empty, space and "#", all failing at step 2 with that one message.

For the NMEA sentence IDs, BuildNmeaImage lengthens each ID and copies it into a six-byte slot. Anything past the sixth character is never sent and never checked. The existing test depends on this: it puts \u0400 in the seventh position to show it is ignored. That silent cut is the problem. After lengthening, I refuse any ID longer than sentenceSlotLength with "NMEA ID can be at most 6 characters". The one exception is undefinedSentenceId, which probably is a longer placeholder meaning "no sentence" and must not fail. The old test then keeps exactly six D's, so the step-5 failure still comes from set 1's \u0400. I also add "DDDDDDD" to that test to pin the new refusal.

The monitored parameter rule currently allows the full int32 range, and monitoredForImage wraps the value minus one. That way INT32_MIN goes out as INT32_MAX, as the old test expects. But the form counts a sentence's 32 parameters from 1, and 0 is the start value meaning none chosen. I narrow monitoredParameterRule to 0..32. Then 0 goes out as -1 and 32 goes out as 31, and the wrapping cast is harmless.

Checking only the typed text would miss register sets that are not on screen, whose values live only in the model. So I add a check on a plain number that takes the rule and the place, and call it first for each set in checkRegisterSetValues, before the threshold and hysteresis checks. The test should confirm that 0 and 32 are written as -1 and 31. It should also confirm that 33, -1 and INT32_MIN in set 7 fail with "\"Monitored Parameter\" of register set 7 must be a whole number from 0 to 32". That shows hidden sets are checked and the place is named.

The status-line handlers should follow the same rules. AddressChanged keeps "must be 1 character" for a length other than one. Otherwise it reuses the address check so a space shows the new message. SerialNumberChanged shows "Serial# OK" only when CheckSerialNumber passes. Nine characters then report "must be 8 characters", and a euro sign reports "character out of range". Nothing is refused while typing; refusal stays at Send and Save.

Other tests need updating. The send tests get new monitored-field and too-long-ID cases. One function case that used a bad serial character now uses a space in the address field. The failed-save test now uses an empty address to force the failure and checks the box text.